The room runtime stores its output states as plain strings. That applies to recording, multicorder and stream, to each SRT flow's state and to each destination's state. Every reader has to parse those strings back into enum values before it can compare them. Producers write lowercase words such as "on" and "error" by hand, and the alarm checks parse them again. A typo or a drifted spelling on either side fails silently.

I want these states held as typed values from end to end. A word the program doesn't recognise, such as "starting", should still be kept rather than thrown away. Nothing should change in the alarms that users see.

Right now the condition checks call `parse_word<OutputState>` on `rt.rec`, `rt.stream` and `rt.multi`, on each `SrtRt::state`, and `parse_word<DestState>` on each destination's state. Then they switch or compare on the result. The evaluator mirrors this with its own `is_word` and `dest_word` helpers. The producers, meaning the demo simulator and the read-failure path, call `word_of` to turn enums back into text. The enum therefore goes out to a string and back into an enum just to travel between modules. A producer that writes a literal like "error" is only as correct as its spelling.

I want the runtime fields to carry the typed state directly. Recording, stream, multicorder and SRT flow states become a wrapper around `OutputState` that compares directly against an enum value. It also has a `known()` accessor that yields an optional, empty when the underlying word wasn't recognised. The tests build one from raw text through `KeptWord<OutputState>::from_text`, which probably keeps the original word alongside the enum. I'd rather use that than a bare enum because the runtime must still be able to carry an unrecognised word. The existing test case "recording word outside the set" feeds "starting" and expects no checks. A bare `OutputState` would force that word into some member of the enum, either silently or as a parse failure. `DestinationState::state` is treated differently. The tests parse it with `parse_word<DestState>(...).value()` into a plain `DestState`, and the simulator assigns enum values. The destination check then becomes a direct comparison against `Error` and `Off`.

In this file, `recording_checks` and `stream_checks` switch on `known().value_or(OutputState::Na)`. That keeps the old behaviour: an unrecognised word falls to `Na` and raises nothing. The SRT flow filter and the multicorder branch compare the field directly against the enum, and the `using` for `parse_word` goes away. I'm assuming that comparing an unrecognised `KeptWord` to an enum yields false, so that unknown words never match `Unknown` or `Off`. The wrapper's equality operator still needs a look to confirm it. Elsewhere, the evaluator's `read_failed` assigns `OutputState::Unknown` directly. `srt_summary` and `read_minutes_left` compare directly, and `is_word` and `dest_word` disappear. The demo simulator assigns enums. Anything that serialises these fields to JSON or to the UI probably needs to write the word out through the wrapper, so the output stays lowercase text. I'll check that.

The tests should keep every existing scenario passing with typed assignments. In particular, the out-of-set recording word must still produce no alarm. The unknown and off multicorder cases must still produce their Warn and Danger messages, and a required destination in `Error` or `Off` must still raise its Danger check.